The GUI tests start their QApplication without the OpenGL format that the program's 3D views render with. So the 3D views under test get a different context from the one they get in the real program. The tests should set up the same format the application uses, so what they check matches real use.

Right now the test main does two things before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen when no platform was chosen, and it turns on QStandardPaths test mode. After that it names the organisation and the application. The program's own main is about to call velor::UseSurfaceFormatFor3dViews() just before it constructs its QApplication. The tests must make that same call, or the VTK-backed 3D views built in tests run on whatever default surface format Qt picks. A default surface format is set process-wide, and it probably only has an effect when set before the application object exists. So the call belongs right after the test-mode line and before QApplication app.

I could set a format inside individual tests, but that would repeat the choice and could drift from the program's. Calling the shared helper keeps one source of truth. I also update the header comment so it mentions the OpenGL format. A test should check that a 3D view built in the suite gets a usable context under offscreen. It should also check, for example, that a scene shows its surface and reports its node count.